Several end-to-end test fixtures each copy the same setup and cleanup for plugin-plus-service tests. The RealWireGuardTest fixture, PluginE2eTest and PipeRoadTest all do this: set the agent idle timeout, end stray agents, remove the tunnel service, delete the tunnel config, record log offsets, then tear it all down again. The copies can drift apart and make new fixtures tedious to write. I want these fixtures to share one setup and teardown, with each fixture keeping only what is its own.

Today RealWireGuardTest derives from testing::Test. In SetUp it reads the LUMET_WG_REAL_* variables and skips unless they are all set. Then it sets ORRINFIELD_AGENT_IDLE_SECONDS to 30, calls EndAgentProcesses and RemoveTunnelService, deletes TunnelConfigFilePath(), and records the plugin, agent and service log offsets. Its TearDown destroys host_, ends agents, terminates service_ and removes the service and config file. It also declares its own host_, service_ and offset members. PluginE2eTest and PipeRoadTest carry almost exactly the same code. That is the duplication.

I'll put all of this in a shared base class, PluginServiceTest, in support/plugin_fixture.h. It owns host_, service_, the three offsets, the common SetUp and TearDown, and probably the PluginLog and AgentLog readers that the other fixtures define. RealWireGuardTest keeps its own SetUp so the environment check runs first. Only when the check passes does it call PluginServiceTest::SetUp(). A skipped test then touches agents or the service only in TearDown. It no longer needs its own TearDown. One thing to confirm is that the base TearDown copes with a skipped test where the service was never started, since gtest still calls TearDown after GTEST_SKIP. The original TearDown already ran unconditionally, so this should hold.

The other fixtures change with it. PluginE2eTest set the idle variable in SetUpTestSuite, so the base class needs to set it in SetUp. PipeRoadTest keeps its own extra cleanup after calling the base TearDown. To test this, the existing e2e suites should pass unchanged and leave no agent, tunnel service or config file behind.